Packing an add-on set walks folders in whatever order the file system lists entries. The same set can therefore produce a different archive on different computers or after a reinstall. Delta saves need identical archives, and identical pieces, for identical sets.

Today AddOnSet::Walk pulls entries one at a time from listing->Next inside the loop and handles each as it arrives. The archive's entry order follows the file system's listing order, which varies between file systems and installs. Delta saving sends a manifest of piece hashes and uploads only the pieces the service lacks. If the order shifts, the byte layout shifts too, every piece hash changes, and nothing is shared. That defeats the purpose of delta saving.

My fix is to drain the listing into a vector of fs::DirItem, sort it by name with plain std::string comparison (byte order, not locale), and then iterate. I keep the result != Ok early exit as a break. Byte order avoids any dependence on locale or case folding. The '\\' and ToArchiveName rejection still applies per item. Sorting happens per folder, so recursion yields a stable overall order. A test should pack the same tree created in different orders and check that the archive bytes match.